Decoding a long sequence of token ids into text is slower than it should be. Most tokens are only a few bytes long, and the per-token cost of building the joined byte string dominates. Decoding should be faster while producing exactly the same output.

The decode function runs two passes over the ids. The first pass looks each id up in data.lookup, panics if one is missing, and sums the byte lengths into total. The second pass builds joined by calling reserve(total) and then using += for each token's bytes. The reserve already rules out reallocation. Even so, each append still checks capacity and updates the size, and for tokens of a few bytes that bookkeeping probably costs more than the copy itself. Because total is exact, I can construct the string at its final size, zero-filled, and memcpy each token into place through a moving pointer. That needs the cstring header.

One alternative is to reserve and resize together, but constructing the string as std::string(total, '\0') is simpler. The null check in the second pass stays, even though the first pass already guarantees every lookup succeeds. For that reason out ends exactly at joined.data() + total, and no stray zero bytes remain at the end. Empty token strings and an empty id list still work, since an empty token produces a memcpy call of length zero and an empty id list produces no memcpy calls at all. A test should check that the decoded output matches the previous behaviour. It should cover multi-byte characters split across tokens, empty tokens, and an empty input.